Statements that use numbered placeholders (?1, ?2, or ?1 repeated) in update rules and guarded selects fail or bind the wrong values, because the drivers only bind plain positional parameters. Each placeholder should receive its numbered value, repeats included, and a placeholder with no value should raise a clear database error.

Right now the rule runner in TProcedures passes the rule text and the selected key row straight to ExecChange, and GuardedSelect hands sql and params to backend.Exec unchanged. PlaceholderCount already knows about ?N and bare "?", but nothing rewrites them. A driver that binds positionally cannot handle a ?1 that appears twice, or ?2 appearing before ?1. I'll walk the tokens from TokenizeSql so that placeholders inside string literals or comments stay untouched. Each Param token becomes "?", and a bound list is built in the order the placeholders appear. A bare "?" takes the next value in sequence, and ?N takes params[N-1]. This is cleaner than renumbering the values inside each driver, and it leaves one form for every backend.

An index below zero or past the end of params throws EDatabaseError, naming the placeholder and how many values were given. I still need to check how TokenizeSql marks a lone "?" compared with "?N", because I rely on Text.size()==1. Both call sites take the rewritten text and bound list, and the header needs QVariantList. Tests should cover a repeated ?1, ?2 appearing before ?1, bare placeholders, a placeholder that sits inside a literal, and the error for a missing value.